A FLAC file with a few damaged bytes in its middle fails completely, both for playback and for ReplayGain measurement. Any decoder error stops the whole song, even though libFLAC can skip the bad frame and continue. Damaged FLAC files should play and be measured, with the damage logged once per file rather than at every read.

Today the FLAC error callback calls setError for every status libFLAC reports, so one bad CRC ends the file. Only before the stream info arrives is that right, because then nothing can be decoded. After that, libFLAC resyncs to the next frame, and the right move is to note the damage and go on. The catch is that tags and length get read many times per song change, so a warning there would flood the log. warnUnknownLength already solves that with its process-wide warnedFiles memory, keyed on volume, file id and path. I'll pull that into a general firstWarningForFile keyed by a kind string as well, so "length" and "damaged" warnings don't suppress each other. warnUnknownLength keeps its message and behaviour.

A test should corrupt a stretch of bytes in a FLAC file's middle and check that calcFileGain throws nothing and stores gain.